The frames-on-demand test only checks that drawing on demand produces the same screens as drawing every frame. The engine is gaining the ability to redraw only the damaged parts of a frame, and there is a second way of doing it: keeping the last frame in a texture for renderers whose screen forgets it. The test should prove that both paths still show, step for step, exactly what full drawing shows. It should also prove that most presented frames really are partial redraws, and that always-draw mode never redraws in part. That matters because a missed damaged area would leave stale pixels on screen.

The test currently runs two sessions through the same scripted steps, one with alwaysDraw and one on demand. It hashes the screen after each step and compares the hashes. It also checks presented and loop-frame counts and the behaviour once things are still. It knows nothing about partial redraws. With damage tracking in the engine, a session can now match in hashes yet have redrawn everything, or differ only where a damaged area was missed. I need the test to see both.

The engine is exposing framesRedrawnInPart() next to framesPresented(), so Session gets an inPart counter. I read it right after framesPresented, before the engine is reset. There are two partial paths. The software renderer's surface keeps the last frame, and Settings gains a frameTexture option that forces a kept texture instead. In the test the renderer is probably the software one drawing into an SDL surface, so without the flag it takes the screen-keeps-frame path. So session() gets a frameTexture parameter, defaulting to false so existing callers are unchanged, and passes it into the settings. A third session with frameTexture on covers the texture path that OpenGL-like renderers would use. I can exercise it here instead of needing a GPU renderer in the test.

Rather than duplicate the comparison, I loop over the on-demand and texture sessions. For each, I assert kSteps screens, count differing hashes and record the first differing step. The failure message notes which run it was. For each run I also expect inPart to exceed half of presented. That ratio is loose enough to allow the first frame, resizes and forced whole frames, while still failing if damage tracking silently falls back to whole frames. The always-draw session must report zero partial frames, since that mode is the whole-frame reference.

The existing expectations stay unchanged: always.presented equals kSteps, on-demand presents fewer than three quarters of that, and fewer loop frames than always-draw. Edge cases I keep in mind: the texture path's first frame is stale and must draw whole, and render targets might be unavailable. In that case the engine falls back to whole frames, and the inPart check would flag it. That is acceptable, because the software renderer supports targets.